The printing, export and web-publishing commands reach straight into the main window. They take their actions from its public fields, its hidden print table, its grids, its date label and its row filter. As a result, the main window has to declare and create actions it never uses itself, and the output commands cannot be built from the shared window context the way the maintenance and interchange commands are. The output commands should depend only on that context and own their menu and toolbar commands and their print table. Behaviour must not change, and every command must keep its existing object name so that tests and earlier versions still find it.

At present MainOutput is constructed with a MainWindow reference. Its constructor enables and connects a long list of the window's actions: Print1 and tbPrint, Print3 and tbPrint1, Print4 and tbPrint2, both HTMLFormat and CSVFormat pairs, HTMLFormat3, the two CommaDelimitedFormat actions, HTMLFormat4, and PublishCalendarasWebPage1 with tbPublish. The handlers read the window's gridStore, gridPrint, gridNonday and gridDay, the text of lblDate, selectedDate(), holidayName() and rowFilter. Because of this, the window has to own gridPrint and call setUpPrintTable on it, even though only the output code ever fills it. The window is also stuck creating the file-menu and toolbar actions, and MainOutput cannot be built until those members exist.

I want MainOutput to take the WindowContext that MaintenanceCommands and InterchangeCommands already use. Everything it needs is reachable from there: the task store's gridStore() and nonday(), the day and non-day lists, the filter, selectedDay() and the window. The one missing piece is the holiday name, so I will add a holidayName callback to the context, and MainWindow will fill it from its own holidayName().

The print table moves into MainOutput, and the constructor sets it up. The print, export, nonday-export and publish actions are created there with newMenuAction and newToolAction, using the same captions, icons and object names as before. Tests find commands by name, so the names have to stay exactly the same. Each action is parented to the MainOutput, which is a child of the window, so a recursive findChild on the window still reaches them. I am dropping the explicit setEnabled(true). I still need to check that these helpers produce enabled actions.

The pop-up menu and toolbar actions of the lists (Print3/Print4, tbPrint1/tbPrint2, HTMLFormat1/2, CSVFormat1/2) stay in the window, because they are built alongside the other list commands there. I considered creating them in MainOutput too, but they are interleaved with the list commands, so instead the window gets a connectListOutput step that wires them to the output's handlers. For this to work, output has to be constructed before connectListOutput runs, so construction moves up next to interchange. The handlers get descriptive names such as printDayList and exportFocusedListHtml so the window can call them without knowing the old VCL-style names.

Two behaviours need care. printDayList used to reuse lblDate's text as the title. Now it builds the title with dayTitle from the list's table, the selected day at midnight and the holiday name. I need to confirm that this matches what the label shows, including how holidays appear. The nonday exports now read the store's nonday() instead of the grid's table. That is probably the same table, but I should check that the grid does not reorder or filter what it shows. The focused-list exports still use the grids' tables, so they are unaffected. The publish dialog now gets its month date from selectedDay() at midnight rather than the window's selectedDate(), which should be equivalent.

For tests, the existing output flow tests should switch to triggering actions by object name (Print1, tbPrint, HTMLFormat3, CommaDelimitedFormat1, HTMLFormat4 and so on), so the kept names are pinned down. Checks that read gridPrint should read the output's own table: after a print it is reset to two rows, and row 1 is empty. A check on the day-list print title against the visible date label, on a holiday, would guard the new title path.